An expression that calls eval on text which itself recurses deeply can crash the process. Each nested calculation stays within its own depth limit, but together they overflow the machine stack. Such input should fail cleanly with "Invalid expression" and never take the host down.

Today each calculator counts its own recursion against kMaxEvalDepth, and nesting is capped by kMaxNestedCalculators. Neither limit sees the combined cost. A formula like eval(E), where E holds eval(E) followed by many "+1" terms, lets every nested calculator recurse deeply on the same stack. I don't want to shrink kMaxEvalDepth, because that would also reject legitimate single expressions. Instead I'll record the outermost frame address, pass it to each inner calculator, and fail once stack use passes a fixed budget. I'll take the absolute difference so it doesn't matter which way the stack grows. FNestingExceeded becomes a broader runaway flag, so this failure also fails the enclosing calculations.

While editing the header, I'll drop the unused node parameter (and its (void)node) from ApplyMultiArgFunction. The test uses 1500 "+1" terms and expects failure with "Invalid expression".